The headers and sources are written in a Google-like layout: two-space indents, an indented access specifier, the opening brace on the class line, and `Type& x`. The rest of the codebase uses a different convention. Bring these files into line with the project style so reviews and diffs stop mixing formats. Behaviour must not change.

The LinuxSystemCalls declaration uses the current style: the opening brace on the class line, a one-space-indented `public:`, two-space member indentation, pointer stars on the type (`const char* path`, `sg_io_hdr_t* header`), and at least two spaces before trailing comments. The sibling headers, LinuxDeviceAccess and WindowsDeviceAccess, and the sysfs test helpers follow the same style, so this is probably a tree-wide reformat, not a one-off. The target layout puts the brace on its own line, the access specifier flush left, four-space indents, the star or ampersand bound to the name, and one space before `//` comments, including the namespace closer.

I keep the content the same: the virtual Open, Close, SgIo and NvmeAdmin signatures, their comments and the defaulted virtual destructor. Only whitespace and token placement move, so overriding mocks still compile. The check is that the build and the existing tests pass unchanged. A formatter check would keep this style from drifting back.